At small bevel sizes the effect builds its height map by the distance transform, whose passes over every cell cost more than laying a small kernel on the edge points. The effect should take whichever method is cheaper while giving the same bytes. The benchmark should still measure the distance method alone and also report what the effect runs.

Today `CBevelEmboss::BuildHeightMap` always computes a squared distance to the nearest edge point for every cell. It falls back to `BuildHeightMapByKernel` only when the profile rises somewhere with the distance. That cost does not depend on the size, which is why the benchmark's size 100 / size 5 growth goal is stated against it. For small sizes, though, edge points × (2·size+1)² is well below the transform's work. So I keep the transform under its own name, `BuildHeightMapByDistance`, and turn `BuildHeightMap` into a chooser. It takes the kernel when edge count × side² ≤ 8 × width × height, computed in uint64 so large sizes and masks cannot overflow. The tracing moves ahead of the monotonicity check in the distance path so it can pass the same edge list on.

Once `BuildHeightMap` dispatches, the benchmark's timing loop would measure a mix of methods, and the growth ratio would stop meaning anything. So the loop calls `BuildHeightMapByDistance` directly. A short extra loop then prints what the effect's own choice costs at sizes 5 and 100. The byte-for-byte test should check that both the distance path and the chooser match the kernel result for every mask, size, contour, range and style.